The live hall's title, along with other titles, empty-state messages, toasts and menu captions across the app, is built as a plain Qt label. Such labels miss the text behaviour the rest of the platform layer provides, so they look and act inconsistently. All of them should use the shared platform label.

Right now `LiveHallViewController::initTitle` builds its "直播大厅" title as a bare `QLabel`, then sets centre alignment and a stylesheet. Any label behaviour the platform layer wants to apply everywhere skips this widget. I am switching it to `platform::Label` and adding the `platform/Label.h` include. I am not patching behaviour onto each `QLabel` by hand, because the point is one shared type that every screen uses.

The same swap is needed in the user protocol, ranking list, share, search, activity centre, attention and left menu screens, and in the toast and loading overlays. `makeToastLabel` still returns `QLabel*` while it now builds a `platform::Label`, so the new type has to be a `QLabel` subclass. That also means `setAlignment`, `setWordWrap`, `setIndent` and the "QLabel { ... }" stylesheet selectors keep working, since Qt type selectors match subclasses. A test should confirm that the title is a `platform::Label` and that its text and centre alignment are unchanged.